The editor tests and the suite's default handover each hard-code the same table of key codes and the control prefix: 12, 18, 15, 278, 289, 378 and so on. The copies can drift from each other and from what the start-up program really hands over. Tests should get the default key roles from one shared place. Tests that press a role key should name the key it stands for, not a bare number.

Today the EditorTest fixture sets each key role on the HANDOVER by hand: KEY_QUICKLABEL, KEY_REPLICATE, KEY_FIELD, the copy and paste keys, KEY_FIND1 and KEY_FIND2, KEY_SCREENDUMP, KEY_SHELL, KEY_ERASE2 and CTRLPREFIX. suite_handover() in another test file repeats the same list line for line. Neither copy is tied to the real default table, so a change there leaves these tests passing on stale numbers. FindKeysEndAsEscAndAskForFindRecords also feeds a raw 378 to trigger the second find key, and that number says nothing about which key it is.

I'll pull the defaults from a single setter in ui/key-roles.h and call it in both places. The colour assignments that follow stay as they are. I'm not setting only the roles these tests touch, because the point is one source of truth. In the find test I'll send key::alt('S') instead of 378. I take that to be the key KEY_FIND2 maps to by default, and I should confirm that in keys.h. The test should still check that the key ends the edit as ESC and sets FINDREQ. That only holds if the setter really assigns KEY_FIND2 to that key, so a failure there would expose a table mismatch.